When switching input modes under fcitx5, the wait for our focus to reach fcitx5 processes events, and the text box can be destroyed during that wait. The switch should then stop cleanly instead of touching a deleted widget.

Fcitx5Backend::AwaitOurFocus takes a raw QWidget* and waits on the session bus and the "fcitx" connection until fcitx5 has the window's context. Because events run during that wait, the box can be deleted before the wait finishes. Any later use of the raw pointer would then reach freed memory. StillCurrent probably tells us whether the request is still wanted, but it does not guarantee the widget still exists.

I'll rename the parameter to box and keep a QPointer<QWidget> named widget. That way the body can keep its name, and every use after an event-processing step reads a pointer that becomes null once the box is gone. I still need to check each use after a wait and add a null check that gives up the switch, the same way a lost still_current does. The Apply caller may need the same care. A test should delete the box while the wait is running and check that no crash happens and that the switch is reported as not done.